alias /check does not catch an alias whose command line the system would refuse as too long. It also does not follow how the helper builds that line, so the two can disagree. The main gaps are batch-file programs, which the system would hand to the interpreter, and DOS aliases. The check should compose the line the same way the helper does and report one that is too long, giving its length. The helper should report such a line the same way.

Today TCheck::Program only looks for the program, and only when the type does not run through the interpreter. It never builds a command line and never sees the parameters. A line at or past kSystemTextLimit therefore passes the check and only fails when the helper starts it. The helper composes its line somewhere else, probably in its own code. Measuring length separately in the check would drift from that code. So I want one composer declared here next to ApplyEnvEntry, used by both sides. It resolves the program in place, skipping self. It returns three outcomes: composed, program missing, or too long, the last being line.size() >= kSystemTextLimit. LineTooLongReport gives both sides the same wording, and CommandLineTooLong prefixes the alias name to it.

The composer needs the type's encoding, so RunsThroughInterpreter and ListMarker now take one. The check also needs the interpreter path, which it can hold in a member. A .bat or .cmd program, in any case, runs as a DOS alias does. Its path is always quoted, and the caller's text is escaped with EscapeForInterpreter, so the interpreter reads it as an argument and never as a command. The whole line is wrapped as interpreter /s /c "…", because /s drops exactly the outer pair of quotes. A DOS alias skips ResolveProgram, so a missing program is never reported for it. If the parameters hold bad text, I clear them so the program is still searched for.

Tests should pin down several cases. A length one short of the limit is composed, and one at the limit is too long. "X.BaT" counts as a batch file, while "x.bats" does not. A DOS alias gives no missing-program report. The check passes empty caller text. Whether the helper already uses this composer still needs a look.